The compare command rebuilds each file's series analysis with its own copy of the logic that report analysis already has. That logic covers gathering wall times and picking the clocks-per-tick figure from the conditions. The two copies can drift apart, which would make compare disagree with a report's own analysis. I want one shared way to analyse a series under given conditions, used by both places.

Right now compare() walks each loaded file and takes the first series. It collects every run's wall_seconds that is present and reads clocks_per_tick straight from conditions.calibration_before. Then it calls analyse_series with options.analysis. analyse_report does the same wall-time gathering on its own but gets its clocks through clocks_per_tick(conditions), so the two paths already read calibration differently. Any change to how calibration is chosen would have to be made twice. I'll put one helper next to figures_of that takes a Series, its Conditions and the AnalysisSettings, and have both callers use it. In analyse_report, the baseline series passes the baseline's conditions instead of picking a clock value. compare() just passes the file's conditions. Moving source_text out of its file-local spot and declaring it in the header is unrelated tidying for callers outside that file.

A test should check that compare's analysis of a file matches what analyse_report produces for that same series and settings. It should cover a file with no calibration, so clocks stay empty, and runs where some wall_seconds are missing. It should also confirm that a baseline series still uses the baseline's own conditions. Whether clocks_per_tick(conditions) gives exactly what calibration_before->clocks_per_tick gave needs a look, because compare's result may shift if it doesn't.